Event commands are getting file operations (copying, moving and the like inside the game folder). The byte-for-byte file copy routine that folder moves already use is private to its file, so new commands would have to write a second copy. It should be reusable from other runtime code.

Right now GamePathCopyFile sits inside the anonymous namespace next to the case-insensitive folder comparison. It opens the source through Platform::Files() for reading, streams it in chunks into the target, and returns false on any short write. MoveFolderTree calls it for each plain file and then removes the original. That works, but only this file can reach it, while a file-operation command set is about to be installed alongside the string operation command. I will move the anonymous namespace's closing brace up so it ends before the copy routine. The routine then has external linkage under a clearer name, CopyGameFile, and MoveFolderTree calls it under that name. GamePathSameFolderIgnoringCase stays internal.

The copy's behaviour stays as it is: it still goes through the installed file service, so test fixtures that replace the executable folder are still honoured. The matching header probably needs a declaration. A test should copy a file larger than one buffer, check the bytes match, and check that a missing source returns false.